The platform layer offers only a blocking send to a window. If the thread that owns the target window never looks at its messages, the sender hangs forever. Some callers must reach windows they do not control without risking this. They need a send that waits no longer than a given number of milliseconds and then reports failure: a time-out error when the window did not answer, and an invalid-window error when it does not exist. An answering window must still return its result. This has to behave the same on Windows and in the portable implementation.

Today the portable Send calls the handler directly when the window belongs to the calling thread. Otherwise it queues a TSentItem on the owner's queue and waits on its own condition variable, delivering messages sent to it in the meantime, until the item is done. Nothing bounds that wait. I want to move the body into a shared SendAndWait that takes a timeout, where a negative value means no limit, and returns whether an answer came. Send and the new SendWithTimeout then become thin wrappers. The loop switches to wait_until against a deadline. On timeout it checks item->done once more, sets kErrorTimeout and returns false. The item stays queued, so the window still handles the message later and its answer simply goes unread. That matches the header note that the message may still be handled.

On Windows the call maps to SendMessageTimeoutW with SMTO_ABORTIFHUNG. A hung window can fail without an error code, so I turn ERROR_SUCCESS into ERROR_TIMEOUT to keep both implementations consistent. The test should cover three cases. First, a worker that sends to a main-thread window while the main thread waits without pumping: it gets kErrorTimeout and no answer, and a later ProcessMessages drains the late message. Second, a worker with a generous timeout while the main thread pumps through WaitWithMessages: it gets 42. Third, a bogus handle gives kErrorInvalidWindowHandle.